Whenever the program starts and the default debug-module folder is missing, or a module file is broken, a message box pops up every time. That gets tiresome. A known, unchanged problem should appear in a box once. After that it should appear only as a short line in the main window's status bar, so the user still sees it but is not interrupted.

In setUpDebugPage, the only channel DebugPage has to warn the window is the warning signal, and it goes to MainWindow::showError, which is a box. DebugPage is going to quiet repeated warnings by remembering which problems have already been told. It still needs somewhere to report the quieter case, so I am giving it a notice signal carrying a short line. I connect it to statusBar()->showMessage through a lambda, using statusBar() as the context object. I am not adding a MainWindow slot, because this is a one-line forward. Using statusBar() as the context means the connection goes away with the bar. The source file also needs to include QStatusBar.

A test should start the window twice with a missing default folder and a broken module. The first start should raise two boxes: the folder box, and the module box with its line and column and a checkbox to silence it. The second start should raise no boxes and leave the folder text in the status bar. Changing the broken file should bring its box back.